Choosing the row-product kernel for a weight's tensor type is written out twice. One switch lives in the matrix-multiply code and an identical copy sits in the kernel tests. If a type is added or a mapping changes, the two copies can drift apart. The tests could then check a mapping that production no longer uses. There should be one shared mapping from type to kernel that both the production code and the tests rely on.

The matmul file has a private `row_dot(const Kernels&, uint32_t)` in an anonymous namespace. It maps kQ4_K, kQ6_K, kQ8_0, kF16 and kF32 to the matching `dot_*` entry of a `Kernels` table and returns null for any other type. The kernel test file has a `pick` helper with the same body. The helper is duplicated only because the original is file-local. I'll move the function into the kernels source at namespace scope, next to `active_kernels`, and declare it in the kernels header. The declaration will say it returns null for types outside those five. Keeping the `Kernels&` parameter matters so the tests can pass `scalar_kernels()`, any SIMD table, or `active_kernels()` without change.

The kernels source has to include the gguf reader header for `TensorType`. The matmul file drops its copy and uses the shared one. The tests replace every `pick` call with `row_dot`. Their SIMD-versus-scalar comparisons and single-row-versus-tile checks keep pinning the mapping down, now against the code production actually calls.